The test helper that records each raise-answer dialog stores visibility and caption of the raise-again button as two separate fields. It also reads them as plain members, which no longer matches how the controls expose them. Tests want one value: the caption, or empty when the button is hidden. The unused completion check should go.

Right now RaiseAnswerer's poll builds an Offer from Hand.Stake, the shout label's caption, Retorno(2).Visible and Retorno(2).Caption. It reads those last two as fields. Elsewhere the tests already call Visible() and Caption() as functions, so this helper is out of step. Keeping a bool beside a caption also invites tests to check one and forget the other. Folding both into a single QString, the caption when visible and empty when hidden, lets a test compare one value. An empty string plainly means "not offered".

The risk is a visible button with an empty caption, which would look hidden. I accept that, because the ladder captions, like "Pedir 9", are never empty. Done() has no callers that I rely on, so I'm dropping it, though I should grep to confirm. The callers that read raiseAgainCaption need renaming to raiseAgain. The ComputerRaisesBackAndThePlayerAnswersInTheDialog test then pins the "Pedir 9" caption at stake 3.